The quick first stage of the print distance is summed in floating point from several separately scaled terms: hue and tone histograms plus the overall brightness, spread and mean colour values. The result can carry rounding that depends on how the terms are evaluated and added, and pairs close to the early-stop limit can come out differently than intended. I want that stage to give one exactly determined value that rounds only once. Overall brightness should also count for 0.40 per full scale instead of 0.20. Hue (0.60), tones (0.40), spread (0.10) and each mean colour difference (0.20) keep their weights.

Today `distanceWithin` starts with six float contributions. It takes `kHueWeight` times the hue histogram's absolute difference over 510 and adds `kToneWeight` times the tone difference over 510. A loop then adds each overall value's byte difference over 255, scaled by `kOverallWeights`. After that comes the early check `early && sum > limit`. Every term is rounded on its own and the additions round again, so the sum is not exact. It can shift with evaluation order or compiler contraction, and on a borderline pair that decides whether we stop early.

Every weight here is a multiple of 0.1. The scales are 510 for a full histogram swap and 255 for a full overall scale, so each term is a whole number of units of 1/2550. Hue 0.6 over 510 is 3 units per byte of difference. Tones 0.4 over 510 is 2. On the overall values, brightness at the new 0.4 is 4, spread is 1, and each mean colour value is 2. I'll put this in one helper, `quickPart`, that adds these as unsigned integers and divides by 2550.0f once. The only rounding is then the final conversion and division. The unsigned total stays tiny next to 2^24, so it converts to float without loss. The old constants `kHueWeight`, `kToneWeight` and `kOverallWeights` become unused, and I'll replace them with one comment giving the weights and pointing at the helper. I'm not keeping the float weights and just reordering the adds, because reordering still leaves per-term rounding.

The one intended behaviour change is brightness, at `kOverallAt`, going from 0.20 to 0.40. Distances between prints that differ in overall brightness get larger. Any caller thresholds or stored expectations tuned to the old value probably need a look. The later luma, chroma and edge stages keep their float code, and the early check still follows the quick part.

Tests should pin exact expected quick-part values for hand-built prints, for example a pure brightness difference of 255 giving 0.4 and a full hue swap giving 0.6. They should check that distance(a, b) equals distance(b, a) bit for bit. They should also check that a limit placed exactly at the quick-part value does not trigger the early return, since the comparison is strictly greater.